Pressing F1 in one of the library's dialogs has no test proving that it reaches the help engine. The existing help tests cover nested dialogs and an engine that fails to start, but not the everyday case of a user pressing F1 while a control has focus. I want coverage showing that F1 in a plain dialog produces exactly one help request carrying that dialog's own topic. The test must stay reliable when other suites share the display and may hold the foreground window.

The help suite already drives modal dialogs with ModalDriver and records requests in RecordedServices::HelpRequests. The nearby tests check topic selection for nested dialogs and the message shown when the engine cannot start. None of them sends the F1 key itself. The topic data appears to be 0x20000 plus the dialog's resource ID, so for CPlainDialog I expect 0x20000u + IDD_PLAIN_TEST.

The hard part is the input. A real F1 from SendInput goes to the foreground window. If another test process on the same display holds the foreground, the key goes there and the test fails for reasons that have nothing to do with the library. So I put focus on the IDC_TEST_LIST control and try SetForegroundWindow. I send the key down and key up only if that call succeeds and GetForegroundWindow confirms the dialog. Otherwise I send the WM_HELP that F1 would produce: a HELPINFO of type HELPINFO_WINDOW naming the list control, sent to the list. That still goes through the same WM_HELP handling. It is better than always faking the message, because the real path runs whenever it can.

Delivery is asynchronous, so the driver waits up to 3000 ms for a request to appear, then presses Escape. The test should pin down several things. The dialog ends with IDCANCEL. No driver step fails. Exactly one request is recorded, which catches both the key and a duplicate message triggering help. That request's Data is the plain dialog's own topic.